The kernel-generator test file, and several other sources with it, do not follow the project's formatting style. Some lines run well past the column limit. A stray double blank line sits after the using-declarations. The long window-procedure lambda in the test's main-window helper is indented as though it hung off the call. Short switch cases are squeezed onto one line. The sources should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Nothing the tests check, or how they behave, may change.

The test file builds a fake main window, `Hauptfenster`, whose window procedure answers the kernel's messages. It answers the start message by posting `wm_KernStarten`. It answers the slider request with a `Real48` value of 0.5, collects clipboard blocks on `wm_qubra_getdata`, and terminates the kernel on `wm_qubra_endmess`. The logic is fine. The trouble is purely how it is laid out. The lambda is passed inline to `msg::createWindow` with its body indented relative to the opening of the call. That leaves the first line far beyond the column limit. The `default: break;` case is written on one line. `Wert` chains `.toDouble()` onto a long `Real48::fromBytes(...)` expression in a single overlong line. The `process::start` call in `Lauf` and the brace-list loops in `Startwertzeile` and the trigger-key test are overlong in the same way.

I want the file to be exactly what the project's formatter produces, not hand-tuned. Otherwise the next formatting pass rewrites these lines again and hides real changes in noise. So I accept the formatter's choices even where they look odd. The lambda moves onto its own continuation line after the window name and title, and its body is reindented under it. Every case label gets its body on the following line. Chained calls break before the dot. Range-for loops over brace lists break after the colon. The start-value initializer list in `VollmodellInJederVariante` gets column-aligned padding, because the formatter treats it as a table. I leave that padding as generated rather than collapsing it.

The other sources get the same treatment, and I fix them together so the whole tree is consistent. In the kernel-template test, the includes are sorted alphabetically. The `<filesystem>`, `<fstream>`, `<map>` and `<sstream>` headers move into their sorted places, and no header is added or dropped. The message-constant map goes to one pair per line. In the main form's `Fensterprozedur` and `WMMesswertAnfrage`, each one-line `case ...: call(); return 0;` or `case ...: call(); break;` is split over several lines. In the grid and helper file, short one-line function bodies such as `ZeilenanzahlSetzen` and `zielpfad`, which are too long for one line, are opened up. The long `std::to_chars` and `Real48::fromBytes` expressions are wrapped.

The main risk in a whitespace-only pass is changing meaning by accident. I pay attention to a few spots. First, the lambda still captures `this` and still uses `handle` inside. The capture and the return type `msg::LRESULT` must stay untouched. Second, the clipboard case keeps its braces, because it declares `format` locally. Third, every case keeps its `break` or `return 0` so nothing falls through. The split cases in `Fensterprozedur` still share their `return 0` per case. The grouped labels for `wm_qubra_getcomvalue` and the others remain grouped. Finally, the string literals in the trigger-key test, such as "if taste=#39 then ausloeser1%:=1;", must come through byte for byte. The test searches for them in the preprocessor output.

Include reordering is the one change that could in principle matter if a header depended on being included after another. These are all standard library headers, so sorting them should be harmless. Still, I need a build to confirm it.

No new test is needed, since behaviour is meant to stay identical. The check is that the existing suite builds and passes unchanged. That covers the `Kernvorlage` message-constant test, `VollmodellInJederVariante` and `AusloesertastenDurchDenVorverarbeiter`. Running the formatter in check mode over these files should then report nothing. That shows the new layout is stable and not merely my approximation of it.